The race scene's per-frame pass is registered while the native renderer is set up, before the services that live above the renderer library (the native dynamics, the extraction check, the near-geometry check) have done their own set-up. Their frame-start steps should run before the scene pass in each race frame, in a fixed order, so the scene draws from state they have already updated. Installation should still never fail and never unwind into the game's frame.

Right now install_native_renderer registers the race scene's frame-start service straight after the sky hook attempt, then the menu frame pass, the in-between views, and menus::install. Anything that sits above this library sets itself up later, in the caller, so its frame-start steps join after the race scene's. I want those services' set-up to happen inside the renderer's installation, in a known order, and the race scene's pass to be registered last. That way it takes its kind's place after their steps.

The simplest form is an initializer_list of plain function pointers taking runtime::Machine&. The function calls each one in order after menus::install and then adds the race_scene service, keeping its try/catch so an exception from update_race_scene becomes a single log::Error line instead of unwinding into the game. I considered having callers register the scene pass themselves, but that leaks the ordering rule to every caller. A default of {} keeps the existing callers compiling, and for them the behaviour is unchanged apart from the scene pass now coming after menus::install.

The header comment needs updating to describe the new order, and the header needs <initializer_list>. The world dump's frame step now registers inside install_verify_hook, so how the caller orders things should also get a look. A test should pin down that the race scene's frame-start step runs after every passed service's step, that services run in the order given, and that a throwing scene update is logged and does not propagate.